When a datapoint is deleted while the manager runs, nothing reacts. Client DPEs on that datapoint stay in the client configuration and keep being written. If the datapoint holds the client or publication configuration list, its connect simply ends without a report. When the list is created again, it is never followed again. The manager has to be restarted to pick it up.

Deletions should be reported, and DPEs that no longer exist should be dropped. A list should be followed again as soon as a datapoint of its name exists. Separately, publications that go silent should be marked once the "zor" section's staleTimeout passes, with 0 meaning never.

Today connectConfigList looks up the list's DPE, calls dpConnect and returns true without looking at what dpConnect returned. The identifier it found is not kept anywhere. The manager does not override dpDeletedCallBack or dpCreatedCallBack, so the deletion of a list's datapoint goes unnoticed. The listener's connect has ended, and there is nothing that could tell which list it was. Client DPEs are in the same position: the client side goes on holding wrappers for addresses that are gone.

My plan is to keep the identifier each list is followed by, in clientListDpe and pubListDpe, as an out-parameter of connectConfigList. It is cleared first. It is set only when both getId and dpConnect succeed, and dpConnect's result now counts. A null identifier then means "not followed now", and that covers an empty name, an unknown name and a deleted datapoint. Because the two lists are handled the same way, a small followedLists helper returns both as references to the identifier, a listener pointer and the name. Both callbacks loop over the two lists instead of repeating the logic. I copy the struct in the loop, but its `followed` and `name` members are references, so clearing `followed` still writes to the member.

In dpDeletedCallBack, the client side is told first through datapointDeleted, which defers the drop while an update is in progress. Then for each list I compare the datapoint number and the system, not the whole identifier. The deleted identifier names a datapoint, while the followed one is a DPE with element and config set. On a match I clear the identifier, disconnect the listener and report the error. The side deliberately keeps the configuration it already has, so a deleted list does not empty the client or publication side. Groups on the publication side hear of the deletion through their own connects, so nothing else is needed for them here.

dpCreatedCallBack only looks at lists that have a listener, a non-empty name and no followed identifier. It resolves the name again and reconnects only when the resolved datapoint number matches the created one. The answer to the new connect delivers the list's current value to its side, so no explicit read is needed. A connect that fails leaves the identifier null, and a later creation tries again.

The stale marking is separate. The "zor" section's staleTimeout is given in seconds. I convert it once in the constructor to a const milliseconds member, because reading it on every pass is wasteful. mainLoopPass hands it, together with the current steady clock time, to the client manager's markSilentPublications. That function returns early for a timeout of 0 or less and while an update is in progress. connectConfigList's declaration and comment in the header change to match, and `<array>` and `<chrono>` are needed.

Tests should pin down the following. Deleting a list's datapoint reports it and keeps the side's configuration. Recreating the datapoint reconnects, and the next value reaches the side. A name that was empty from the start is never connected. Client DPEs of a deleted datapoint disappear, along with subscriptions left with no mappings. The runtime test harness does not yet record created and deleted callbacks, so these scenarios need a manager that records them. A staleTimeout of 0 should never mark anything.